When I drag a column heading past the left or right end of the grid to reorder it, the view scrolls only one column per mouse move. If I hold the mouse still past the edge, scrolling stops. It should keep scrolling while the mouse rests there, until I move it again or release it, so columns can be dropped far away.

Right now CUGTopHdg::on_drag handles a point beyond either end, x < 0 or x > m_gridWidth. It clears the sizing marker and calls MoveLeftCol once with UG_LINEUP or UG_LINEDOWN. Nothing else drives it, so a resting mouse produces no further moves and the scroll stalls. The fix has to run on time rather than on input. I'll start a window timer when the drag first goes past an end, record the direction in m_scrollDir, and override OnTimer to step MoveLeftCol each tick while a column is still being dragged. A direction change just updates m_scrollDir. That keeps the existing per-move step and adds repeats without restarting the timer.

Every exit path must kill the timer. That means the drag coming back inside the grid and on_left_release, so I'll put it in a small stop_scrolling helper. OnTimer also checks m_dragCol in case a tick arrives late. A test should drag a heading once past the right edge, pump messages without moving, and expect GetLeftCol to reach m_maxLeftCol. After release, m_scrollDir and m_dragCol should both be back to their idle values.